In the transcript writer, `WriteEvent` decides what kind of event a line is from a long chain of near-identical branches. Each branch checks one text prefix and then strips it with a length counted by hand. Adding or changing a prefix means copying a branch and getting that number right, and it is easy to get it wrong. I want the simple prefix kinds (message, request, host, switch, log, trace, note) kept in one place, so that adding a prefix is a one-line edit. Every line must come out with exactly the same JSON as today.

Right now `WriteEvent` trims the line and returns early if it is empty. Otherwise it walks an if/else chain. "> " and "< " come first, then the "= " result parsing with its detail handling, then "host: ", "switch: ", "log: ", "# " and "note: ", and finally "dialog". Each simple branch sets `kind` and assigns `body` using a `substr` offset typed by hand (2, 2, 6, 8, 5, 2, 6). Those offsets only stay correct while someone keeps them in step with the literals.

I'll put the simple cases in a static constexpr table of prefix and kind pairs, look up the first entry that `StartsWith` matches with `std::find_if`, and strip `prefix.size()` characters. Taking the length from the prefix removes the hand-counted offsets altogether. The "= " branch and "dialog" stay as their own branches. "= " does real parsing, and "dialog" keeps the whole text as the body without stripping anything, so neither fits a strip-the-prefix table.

Moving the table lookup ahead of "= " changes the order of the checks, but no table prefix can match a line that starts with "= " or "dialog", because their first characters differ. The lookup also runs before the empty check, which is harmless since nothing matches an empty view. `StartsWith` will now receive a `std::string_view` instead of a literal, so I need to check that its signature accepts that. A test should feed one line per prefix and confirm the `kind` and `body` are unchanged, including a prefix with nothing after it. It should also check that "= " lines, "dialog" lines and plain lines still come out the same.